The ink audit tests for each unit repeat the same nested loop over every problem, every audit seed, and right and wrong answers, including the session, trace and observer setup. Each unit's test should only need to say which keys to type at each wait, so that adding or changing a unit's audit cannot drift from the others.

Today the FuncProp audit test, like InverseProp's, builds a Session for each problem k, seed and wrong flag. It traces events only, attaches the audit as draw observer, and sets the audit place. Its PlayProblem callback sends "{Space}" once before answering on problem 3, because that problem waits for a key before showing its graph. The only thing that really differs between units is that key callback. I want one shared helper in the common test header that owns the loops and setup and takes keys as a function of the drill, the wait count and the wrong flag. InverseProp already has a Keys function with exactly that shape, so it can be passed straight in.

The catch is that the callback no longer receives k, so the problem-3 check has to come from the drill itself. I plan to use d.IM, which probably holds the problem number, but that needs confirming. If it does not, problem 3 loses its leading Space and the graph never gets drawn or audited. The inner lambda can capture by reference, since keys outlives each PlayProblem call. The tracing comment moves into the helper's doc. The tests should still end in ExpectNoFindings, and ideally the problem 3 runs should still reach the graph.